Every command of the vennory CLI has its options described twice. Once is as a table of spellings for the parser. The other is as a hand-written help string with aligned columns. The shared print destination options (--pdf, --printer, --paper, --landscape) have the same split, and the top-level command list repeats their spellings in its usage text. The two copies drift apart easily: column alignment is fixed by hand, and messages such as a missing value are composed separately. Each option should be described once, and that one description should drive parsing, value checking and help output. Existing command lines should keep working.

Today the print destination header exports kPrintOptions, an array of CommandOption that carry only spellings and a takes-a-value flag. It also exports kPrintOptionsHelp, a string whose column padding is written by hand. ReadPrintDestination takes a CommandArguments, which is the result of ParseCommandArguments. The print command builds a vector out of kPrintOptions and its own footer options, parses, and handles --help and the positional count itself. It then looks up values by string key, for example "--page-numbers". The spelling therefore sits in the table, in the help text and at every lookup site, and nothing ties the three together.

I want each option to be a typed constexpr object. A TextOption holds spelling, value name and an optional "needs a value" message, and a SwitchOption holds just a spelling. The print options are paired with their help lines as OptionRow entries in kPrintOptionRows, and a command joins them with its own rows at compile time through JoinOptionRows. ReadPrintDestination then reads from ParsedOptions by option object, through arguments.Value(option), instead of by string. A mistyped spelling now fails to compile rather than silently matching nothing. I keep one array of rows rather than two parallel arrays, because the help and parse tables must never disagree. The header now includes the options parser and CliContext instead of CommandLine.h.

The empty-value check moves into the table, so the comment on ReadPrintDestination narrows to the errors the table cannot see: both --pdf and --printer, an unreadable paper size, or paper options without a destination. Callers change with this. The print command becomes RunPrint over ParsedOptions, the dump, label and sheet commands need the same treatment, and the program-level --home and --help parsing in CommandLine follows. PrintOutput also moves its device creation to the context's printers. Tests should pin that "--pdf" with no value still gives "--pdf needs a value", that both destinations together are rejected, and that a paper size or --landscape without a destination is rejected. They should also check that `vennory print --help` still lists every option with its description.